The command-line extractor can download a video but cannot turn it into anything else. People who want an MP4 remux or just the audio as M4A or MP3 (via --remux-video, --extract-audio, --audio-format, --audio-quality) have to convert by hand. Archive, history and sidecars then point at the wrong file. --print templates also know nothing about the saved file: no real extension, duration, size, resolution, codecs, running number or run time. The download should be converted as asked, and everything kept should name the final file. Re-runs should not redo finished work, and a failed conversion should fail the run.

Today, when `o.download` is set and extraction succeeded, `runAddress` copies `o.save` and turns off `chinese`. It calls `saveVideo`, and if there is no error it hands `keeper.saved` the video, avatar, saved file and skipped flag. Nothing happens to the file after it lands. The `--print` loop expands each template from `r.video` plus `linkVideoExtension(r.video.link)`, so `ext` is a guess from the link even when a file exists. No measured facts are available at all. Exit status looks only at save errors and extraction outcome.

I'll move the download path into its own step, since it now does several things in order. It saves, converts with `convertSaved`, and makes the converted file the one that counts when conversion succeeds. It then measures that file with `convert::probeFile` and only then calls the keeper. Measuring after conversion matters: duration, codecs and size must describe what the user actually keeps, not the intermediate download. The keeper gets a fifth piece, a hash of measured fields. This is the same hash the info JSON merges under names like `duration`, `width`, `vcodec`, `filesize`, so templates and sidecars agree. I include only what was really measured. Duration goes in when not negative, width and height when positive, codecs when non-empty. Nothing goes in when the save failed or there are no facts.

Re-runs are the awkward edge. The saver's own skip logic looks for the downloaded file. After an audio extraction that file may be gone, so a second run would download again only to recreate an output that already exists. So unless `forceOverwrite` is set, I first work out the name the download would get, using `videoName` with the name template inside the save folder. I ask `convertedAlready` whether the converted sibling of that name already belongs to this video's link. If it does, I record a skipped save and a conversion marked `existed`, and go straight to measuring and keeping. The skipped flag passed to the keeper must be true only when the save was skipped and either no conversion was asked for or the converted file already existed. A fresh conversion of a previously downloaded file is new work, not a repeat.

A failed conversion leaves the original file in place. In that case I keep `r.saved->file` pointing at the original and still measure and keep it, so nothing is lost. But the run should not report success. `exitStatusOf` gets a check after the save-error check that returns `ExitDownloadFailed` when a conversion exists and is not ok. A script then sees it the same way it sees a failed download.

For `--print` I'll build the template fields in one place. The extension comes from the saved file's suffix when the save succeeded, otherwise from the link as before. The measured hash goes along, and two extras are added: `autonumber`, the loop index plus one, and `epoch`. I make `epoch` a function-local static so every address in one run prints the same start time rather than drifting. Its value is fixed at the first call, which is close enough to the run's start. `expandTemplate` now takes the field bundle instead of video plus extension. Its signature and the `outtmpl` helpers live elsewhere and need to match.

Tests should pin down several things. A remux or audio extraction leaves the converted file, and archive, history and sidecars name it. A second run without force-overwrite finds the converted file and neither downloads nor converts, and is reported as skipped. A failed conversion keeps the original and exits with the download-failed status. `--print` shows the saved suffix, the measured duration and size, a one-based running number and one shared epoch across addresses. Measured fields are absent when the save failed.